The host file layer converts whole device paths to host form, but has no way to convert a single name on its own. The lookup code works folder by folder and needs exactly that. The header also leaves unclear whether each capacity counts the terminating NUL, and which names have no host form. I want a per-name device-to-host conversion and one stated rule for capacities and results across all of these conversions, so callers can size buffers without guessing.

Today the header exposes HostPathFromDevice for a full device path and HostNameToDevice for one host name in the other direction. Its comments say a capacity is "capacity bytes" or "capacity units" without saying whether the terminator is included. Code that resolves a path one component at a time has no single-name entry point toward the host, so it has to build or re-slice paths. I want the name to be the unit of conversion. HostPathFromDevice is then defined as converting name by name, giving "/" separators, no leading "/", and "" for the root. A new per-name function takes a pointer plus a count of UTF-16 units that is not NUL-terminated, so a caller can pass a slice between separators without copying. Because the count is a size_t, the header needs stddef.h. HostNameToDevice moves next to it, and the header states it always has a result.

One comment block now covers all three functions. Every capacity is the buffer size in its own units, terminator included. The return value is the length without the terminator, or -1. A single name has no host form when it is empty, "." or "..", contains a separator, a wildcard or another character Win32 forbids, or holds an unpaired surrogate that is not an escaped byte. The implementations must honour the terminator-inclusive rule, and HostBytesToDevice's check is being tightened to match. Callers of these functions still need a look for off-by-one sizing. Tests should pin down the exact boundary: a capacity of length+1 succeeds and a capacity of length fails. They should also cover "." and "..", an unterminated slice, escaped bytes round-tripping, and the root mapping to "".